The trend chart always plots from 0 at the bottom edge to FullScale at the top. A module whose readings sit far from that span, such as a load cell reading around 1 000 on a ±10 scale, draws off the edge or as a single flat row, and its movement cannot be seen. Users need a switchable scale that fits the trace to the samples currently on screen.

Today `AddPoint` turns each value into a pixel row at once, as height minus value over FullScale times height, and keeps only that row in `ring_`. `RePaint` then walks the ring and draws those stored rows. Because the raw value is discarded, the chart cannot rescale what it already holds. So I keep a second ring, `values_`, filled in the same slots as `ring_` and reset in `InitDiagram`. When the auto scale is on, `RePaint` computes the smallest and largest finite sample among the columns right of `firstIndex_` and maps each value afresh on every paint. I considered rewriting `ring_` in place when the range changes, but that loses precision and couples the scale to insertion order. Recomputing on each paint is cheap at one pass per column.

The edge cases are these. Non-finite samples are skipped. With no sample in view there is no range, and the chart falls back to drawing `ring_`. A flat trace would divide by zero, so it gets a band a thousandth of its value wide, or one unit wide around 0, which centres it. Otherwise the margin is a tenth of the span above and below. The on/off setting survives `InitDiagram`, but the last range does not. The test should pin down the range values for a known set of samples, the shrink once high samples scroll out, the centred flat line, and an empty range after a fresh start or with the scale off. The main window will need a control to switch the scale.